When a circle's popup is hidden and later shown again, the focus no longer goes to its first control, so Space does nothing at once and a screen reader names nothing. Re-showing should focus it as the first showing does, and tests should guard this.

Today the popup's first showing focuses the radio panel's first control, or Done when there is no panel. A later showing only unpins and calls Show, so the focus stays wherever it was. I will move that focusing into a helper that both paths call. When the popup is already visible, the helper is skipped, so that focus the user has moved inside it is not taken away. To pin this in a test, I want the shared test helpers to support it. GuideTest::SetUp currently creates the VirtualDesktop and starts the program straight away. A test probably has to adjust the desktop before launch, so I add a virtual PrepareDesktop hook, run between the two, with an empty default so that existing tests behave as before.

I am moving DifferentPixels out of one test file's anonymous namespace and into the shared header next to DarkPixels, so the new test can compare screenshots instead of duplicating it. A pixel counts as different when any channel differs by more than 40. The function walks the first image's size and assumes both images are the same size. The test should hide the popup, show it again, and check that the first panel control, or Done, has the focus.